Converting a song to Buzz currently goes through a scratch file, "kestrix.tmp", in the working folder. The reading passes decode every sample into it, and the song writer later copies it into the WAVE section and deletes it. The fixed name means two conversions in one folder can clobber each other. A failed run can leave the file behind. If the file is missing when the writer needs it, the job stops with "Where is the temporary WAVE-file???". The WAVE data should come straight from the conversion's input instead, with no scratch file, and the byte output and the progress dots should stay as they are.

Today `write_song()` takes no input. Its WAVE step opens `wave_temp_name`, copies it into the output whole, prints a progress dot per 100000 bytes, and deletes it. If the file is absent, the job ends with the "Where is the temporary WAVE-file???" error. The temp file is filled during the reading passes. `load_xi_instruments` closes it afterwards with `close_wave_temp()`. When no XI file could be read at all, it also writes a lone zero count into it so the writer has something to copy. The writer's tests pin this down: they plant a temp file, check that the error appears when it is missing, and assert that `wave_temp_name` no longer exists afterwards.

The real problem is the shared file on disk with a fixed name. The reading passes already know where each sample's bytes sit in the input and how they are encoded. So the cleaner design is to keep that layout in the song model, per instrument, instead of the decoded bytes. The fields are the wave entry and its index, the entry's byte count, and per sample a data offset, a value count, or a zero flag. `write_song` then receives the input `FILE*` and decodes the deltas itself while writing. I could keep the temp file and just give it a unique name, but that still leaves clean-up and missing-file paths. Holding every decoded wave in memory would also work, but could be large. Decoding from the input costs a second read of data that is already on disk.

XI conversions need their slot files to stay readable until the writing pass. In `load_xi_instruments`, on the second pass and when `settings.dowave == 2`, I move the opened slot file into `song.wave_sources` and pass its 1-based number to `read_instruments`, with 0 meaning the main input. The special case that wrote a zero count when nothing was read goes away. The writer can emit the count from the model, and with no waves that count is presumably 0. I should check that the writer really does so.

For edge cases: a sample with `data_zero` contributes a zero word instead of reading input. If the input is shorter than the layout says, for example because it changed between passes, the writer has to end the job rather than write a short or padded WAVE section. The dot count now follows the bytes actually written. The module and XI test fixtures need a helper that runs `write_wave_data` on a scratch stream, so the existing parse-the-temp checks keep working against the decoded bytes instead of "kestrix.tmp".

The writer test should build an instrument with one sample of 150000 delta bytes at offset 4 of an input and a second, zero sample. The expected WAVE data is the count 1, index 3, format 0, 300002 bytes, the accumulated values in the high bytes, and a trailing zero word. That yields three dots. Then moving the offset to 5, one value past the end of the file, must make `write` return false. The `fs::exists(wave_temp_name)` assertions in the remaining tests go away.